The dialog has no coverage for malformed or hostile image files, such as truncated, oversized or deliberately broken inputs. A run with such a file should end with the same load-failed message that any other bad file gets, with the reason as either "not implemented" or "not enough memory" and the path after it. Nothing may be left in the output folder, not even a temporary file, and the source must be byte-for-byte unchanged. Files that are valid despite looking odd should still convert. This matters because users drop whatever they have, and one bad file must not corrupt data, hang or leave litter.

The dialog tests already cover unusual names and paths past the old limit. Those tests drop a file, wait until the job is no longer running and the status is set, and then check the message box text, which ends in two newlines and the path. I want the same pattern run over a set of deliberately broken files. Each file carries an expected outcome: "ok", "budget" for a decoder that would exceed its memory allowance, or anything else, which means an unsupported or broken format. The CLI test is getting a matching check over the same corpus, so the dialog side should apply the same rules.

For every file I read the source bytes before the run and compare them after, because the source must never change. Files marked "ok" must finish as Finished(1) with no message box, and the written PNG must load through LoadDib. I delete that PNG straight away so the folder check at the end still applies. Every other outcome must report IDS_STATUS_ABORTED and show exactly one box. Its text is IDS_MSG_LOAD_FAILED formatted with HResultText of either HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY) for "budget" or E_NOTIMPL, then "\n\n" and the source path. The predicted output file must not exist. I build that name from the profile prefix "p1_" and the stem up to the last dot, under out1.

Checking each predicted name alone is not enough, because a temporary name would slip past it. So after the loop I list out1 and count entries that do not start with a dot, and that count must be zero. I disable profile 2 so that only one output is expected per file. I also clear IDC_STATUS before each drop, because otherwise the wait condition could be met by the status left over from the previous file.

The corpus location and its list of files come from a shared support helper, ReadHostileCorpus. It returns a reason string, and the test puts that reason in its assertion message so that a missing corpus fails with a clear explanation. Each file's description goes in a SCOPED_TRACE. The box watcher presses OK on every box so the job can finish. One thing still needs a look: how the worker returns per-thread image buffers when it ends. That is related work, and this test does not pin it down.